The realtime page's running file "ex temp.csv" is created as soon as the page starts, so a session that never receives a sample still leaves an empty file behind. If that name is a link, a FIFO or a device, it is opened and written through. A write that fails later is lost without a word. The page should behave like the command-line monitor: create the file only when the first sample arrives, refuse anything that is not a plain file, and report write failures too.

Today CRealtimeRecordFile holds its own QFile. Open() picks the folder, or the fallback when the working directory is not writable, and immediately opens the file with WriteOnly | Append. Append() writes and flushes, and it ignores a failed write. Error() only records the reason an open failed. Remove() checks exists() and then removes, and exists() follows a link. The command-line session had its own CCliRecordFile that does much the same. So the two paths drift apart, and neither delays creation until there is data.

I'll make the command-line path and this class both use CRunningFile. It opens on the first Append, never truncates, rejects links, FIFOs and devices, writes through, and keeps an Error() that also covers write failures. CRealtimeRecordFile then only chooses the place, calling SetPath with the file's path in the folder or the fallback. Close, IsOpen, Append, Path and Error all delegate to it. I'm dropping the Close() at the top of Open(), because SetPath probably handles that, and I need to confirm it. Open() now returns whatever the running file reports right after SetPath, so callers that treat false as a failure need a look. Remove() has to delete the directory entry itself: I'll check entry.exists() || entry.isSymLink() and use QFile::remove, so a dangling link also goes and its target stays. Tests should pin down that a session with no samples leaves no file, that a link at that name is neither followed nor written, that Remove removes the link and not its target, and that a failed write shows up in Error().